The preview window stores the fade style as a SoX type letter ("q", "t", "h", "p", "l"), and that same letter also selects the preview gain curve. A letter string lets typos and unknown values through quietly, and it ties the preview to SoX spelling. The preview should take and report the fade style as a proper style value, so a wrong style cannot slip in.

Right now PreviewWindow keeps the style in m_letter, which defaults to "l". SetFade takes a QString letter, and the header comment says callers pass what FadeTypeLetter gives them. Letter() hands the string back, and Refresh passes m_letter into PreviewGains. The rest of the codebase is moving to a FadeStyle enum. Batch runs now use FadeStyleAt, the combo icons paint from FadeStyle, and the SoX letter is produced only at the command boundary by SoxFadeType. Given that, the preview should hold a FadeStyle instead of translating back and forth through a letter. I'll change SetFade to take FadeStyle, replace Letter() with Style(), and default m_style to FadeStyle::Logarithmic so the old "l" default is kept. Converting at the preview edge would keep the stringly API alive, so I won't do that.

The re-decode logic in SetFade does not depend on the letter, so it stays as it is. Whatever code calls SetFade from the window's combo probably needs to switch to FadeStyleAt. PreviewGains must accept FadeStyle. The tests should compare Style() against FadeStyle::Triangular and FadeStyle::Logarithmic, and the stepped-gain test should loop over every entry in FadeStyles.